The AVI reader is checked against ffmpeg only on simple files: uncompressed frames in one "movi" list with an index. Real files often differ. Paletted frames may be run-length coded, frames may sit inside "rec " lists next to JUNK chunks, the palette may change partway through, there may be no idx1 index, and an OpenDML file continues in a second "AVIX" RIFF. Frames from PNG in grey are also untested. I want the reader shown to give pixel-exact frames matching ffmpeg for all of these, including when frames are read out of order.

The peer tests cover a handful of rawvideo pixel formats (pal8, bgr24, rgb555le, bgra) through the parameterised AviPeer suite, plus some codec cases like the one where an empty chunk repeats the previous picture. None of them covers how the reader walks the "movi" data. Every movie ffmpeg writes has the same flat layout and an index, so a reader that assumed that layout would pass every test. Adding PNG in grey to the parameterised list is cheap: one more PeerCase, "pnggrey", with tolerance 0. It probably sends that frame format down the reader's still-image path.

The harder case is a file no common writer produces. I can't ask ffmpeg for 8-bit RLE in "rec " lists with a palette change and an AVIX continuation. So I'll take the pal8 rawvideo movie ffmpeg does write and rebuild it byte by byte. I'll use a small chunk builder that adds the four-character code, the little-endian size, an optional list or RIFF type, and the pad byte for odd sizes. In the stream format I set the height to the positive h, so frames are bottom-up, and set the compression field to 1, which is RLE8. I also set the stream header's handler to "mrle". Then I re-encode each raw frame as (count, value) runs, ending each row with 0,0 and the picture with 0,1. At 16 pixels wide no run can exceed the one-byte count, and rows need no padding. I read the raw rows from the last one upward so the encoded frame is bottom-up.

The rebuilt file keeps everything before the original "movi" list and drops what follows it, so there is no idx1. The first two frames each go in a "rec " list behind a three-byte JUNK chunk, which also exercises odd-size padding. Before the second frame I put a "00pc" palette change: first entry 55, two entries, each an RGB triple plus a flags byte. The remaining frames follow an "ix00" index chunk of zeros inside a "movi" list in a RIFF of type AVIX. The first RIFF's size has to be rewritten to its new length. The reader must then find frames without an index, skip JUNK, look inside "rec " lists, apply palette changes in file order, and carry on past the end of the first RIFF.

I won't work out expected pixels by hand. Instead I decode the rebuilt file with ffmpeg and compare for exact equality, since RLE and palette lookup are lossless. Requiring four frames from ffmpeg first guards against the rebuild going wrong silently. The loop over the original chunks assumes each chunk is a frame. If ffmpeg's pal8 output carries its own palette chunks, that assumption breaks, and the count check should catch it.

The test should pin down several things: frameCount is 4 with no idx1; each of frames 1 to 4 matches ffmpeg exactly; and asking for frame 2 again after frame 4 still gives the changed palette. That last read checks that a backward seek rebuilds the palette state at that frame, rather than reusing whatever was current, or the original palette.

Whether the reader already handles all of this still needs a look at its chunk walker, its palette handling and its RLE decoder. If one of them fails, the fix belongs there, and this test is what drives it.